The test that checks read-ahead keeps the walk's order has grown hard to follow. Inside its loop over rows, two inline blocks do the real work. One walks the tree by hand and, when the row isn't failing, scans it too and compares names and total size. The other starts a walk and abandons it early while workers are still busy. Both are buried among the setup and cleanup of held handles and folders. I'd like the test body to read as a short sequence of intentions, with exactly the same checks, so later cases are easier to add and review.

Today each round of TestReadAheadKeepsTheWalksOrder builds a platform with MakePlatform(0, nullptr) and calls ExpectRecursion. It walks from EnterRoot(root) with WalkInOrder and compares the result to expected. It skips the rest with continue when row.failing is set. Otherwise it runs ScanDirectory into an EntryList and rebuilds full names through FullPrefixCache and ForEach. It compares those names again and finally checks the returned total against files * (files - 1) / 2. A second loop of three rounds enters the root, reads it, enters the child at c.entries.at(round) and reads that. Then it simply lets everything go out of scope, which is the "stopped early" case.

I'll lift each loop body into its own function in the anonymous namespace next to HoldOpen, and leave the loops in the test as one-liners. The first helper takes root, expected, a flag for whether the scan runs, and the expected total. The flag is !row.failing, and the early return replaces the continue. The second takes root and the index of the child to enter. I prefer plain functions to a lambda inside the test. They sit with the other helpers, take only what they need, and keep the test body focused on the rows, marks, held handles and folder cleanup.

The behaviour needs care in a few places. The platform, the entered root and the Collect must still be destroyed in the same order at the end of each round. Before, they were locals of the loop body; now they are locals of the helper, declared in the same order, so p outlives top and c as before. That matters for the early-stop case, where workers may still be running when the walk object goes away. One small difference: I'll check ScanDirectory's result against total right away instead of storing it and checking after the second name comparison. The same condition is checked, only earlier, so a failure report may appear in a slightly different order. The expected total is still computed as files * (files - 1) / 2 at the call site, and the at(after) bounds check is kept.

No other code should need to change, since these are file-local test helpers. Whatever WalkInOrder, Collect and the tvx platform interface provide is used exactly as before. The test itself is the check. It should keep passing for both failing and non-failing rows, and the three early-stop rounds must still run for every row before the held handles are closed and RemoveFolders runs.